When a database file is damaged, a long action that keeps reading it reports the damage again and again. Each failing statement carries its own SQLite wording, so the notices differ and none is recognised as a repeat. A window that already reports the failure in its own message is not recognised either. Separately, the extra connection that scrolling grids use can silently create a new empty file where one was deleted. When that connection fails, the message is vague or in English. The user should get one clear, Italian notice per damaged file per action.

Right now every notice about a troubled file is one translated sentence with the file and the reason filled in. One comes from the I/O error branch of noticeOf and one from damageNotice. The trouble listener receives only that finished text. The message layer can only drop exact duplicates, or drop a notice that a box's text contains word for word. A damaged table fails statement after statement, and SQLite describes each failure in its own words. So the reason part changes, the texts never match, and the user gets a stack of boxes for one broken file. A window that writes its own error around the reason doesn't contain the whole notice, so that check misses it too.

The dependable part of every such notice is its opening words. I want one static, Database::noticeSubject(file), that gives "Il database %1". Both the I/O notice and damageNotice should build their sentence as that subject plus the rest, with the rest's placeholders renumbered. Then any text holding the subject has told the user about that file. The listener also needs the file itself, so TroubleListener becomes (file, notice) and failure() passes m_file. On the message side, notices are kept per file and matched by subject. A later notice for a file already told is skipped until the action ends. The end of the action is also treated differently there: boxes and painting count as still inside it. That only works if the text layer guarantees the common prefix, which is why the prefix belongs here and not in the message code.

The second problem is gridHandle(). It opens the grid connection lazily, long after open() checked the file. If the file has since been removed, SQLite creates an empty one, and the grid shows nothing as if the table were empty. A folder or an unreadable file fails only at the first statement, with a poor reason. The checks in open() already say the right thing. I'll move them into fileProblem(fi, mode) and call it from both places. open() keeps its own rule: a missing file is allowed, and its folder made, only under CreateIfMissing. gridHandle uses ReadOnly or OpenExisting according to m_readOnly. When there is a problem, it returns the connection unopened and fills an optional error through errorText.

If the file is fine but opening still fails, the error comes from openReason on grid.lastError(). Here I pass 0 for errno, because this path never reads a system error. A connection that isn't open can fail with no SQLite code at all, so sqliteReason(SQLITE_OK, …) would probably fall back to the driver's English. Adding a SQLITE_OK entry to kReasons, "errore del collegamento al database", keeps that case in Italian. I need to check that no successful path ever asks for the reason of code 0.

Callers follow. The error parameter defaults to null, so existing calls still compile. QueryModel::run should ask for the error, clear the model and fail with it instead of preparing on a closed handle. The order-numbering helpers should pass the scalar's error up along with the 1 they still return on an unreadable table. The screens that number orders then need a look.

Tests should pin down several things. A damaged table read repeatedly during one action, with painting in between, yields exactly one critical box at the end. A box that itself names the file suppresses the notice. The order-numbering screen reports the "testa" table instead of treating it as empty. Also worth covering: gridHandle on a deleted file returns closed with "il file non esiste" and leaves no new file behind, and the same holds for a folder standing in for the file.